Choosing which text marks fit on screen currently renders a picture for every mark it considers, including marks that end up hidden by overlap. It also keeps a per-mark record that grows with the mark count. With many marks this wastes time and memory. Only text that is actually shown should be rendered, and the lookup from style and text to its cached picture should stay cheap.

Today `glyphs(mark, dpr)` looks up the mark's entry in `glyph_of_mark_`, a vector with one slot per mark. On a miss it falls back to a `QHash` keyed on style and text packed into a qint64. If that also misses, it renders the text into a QImage, builds the Sprite and stores the width. So any mark whose size the chooser needs is fully rendered, whether or not it survives. I plan to split measuring from drawing. The lookup will record the width, the style and text, and a height derived from the font metrics. A separate routine will render the picture the first time the mark is actually shown. The height has to equal the logical height the picture will later get, less its one-pixel border. The picture's size is scaled by dpr and rounded, so I compute `qRound((ceil(h)+2)*dpr)/dpr - 2` rather than using the raw font height.

I will replace the hash and the per-mark vector with a dense table indexed by style, then text. Both indices are small integers, so this is cheaper than hashing. It also removes the bookkeeping in `add`, the batch `add` and `clear`. The table must grow when a style index or a text index lies beyond its current size, since texts can be appended after earlier draws. It must be cleared wherever the glyph cache is cleared, which covers `clear()` and a dpr change. Tests should check that hidden marks never get a picture, that a shown mark's size matches its picture at fractional dpr, and that texts added after a draw resolve correctly.